Field names are matched differently depending on where they are looked up. The data grid, bound controls, report record sources, the engine and tables each compare names their own way. A column or control may then fail to find a field that other parts find. Field name matching should follow one rule everywhere.

In DataGrid::layOutColumns, each GridColumn is tied to a field by scanning the data set with is(set.field(f)->name(), column.fieldName()). I don't recall exactly how is() treats case or trailing blanks. Elsewhere, DataSet::findField uses a private sameName built on std::toupper. Table::fieldIndex trims the lookup name on the right and then calls equalsNoCase. Report and engine code call equalsNoCase directly. These rules can disagree, for example on accented cp1250 letters or padded names, so a grid column may show up unbound while the report still finds the same field.

I prefer one shared sameFieldName in core/field_name.h over adjusting is() only for the grid, because every caller should move to the same comparison. The grid is one caller among several, and the bound-control refresh check in recordChanged changes along with it. Since Table no longer trims before comparing, the shared helper probably needs to cope with trailing blanks itself. A test should check that a grid column whose name differs from its field only in case, including a cp1250 letter, or only by trailing spaces, still gets the right field index. It should also check that a name matching no field still gives -1.